The window tests reach straight into the main window's public widget members, such as ControlList, Labels, SceneButtons and Quit1, and they set the Modified flag directly. The window is being reworked so that its handlers and widgets become private and the modified state is tracked by the editor state itself. The tests need a way to reach the window's parts, and to set up saved or unsaved scenes, that does not depend on those members.

The shared test header has a fixture that owns a TFormMain, and the tests use its public pointers directly. Once the handlers go private and Modified becomes a query with MarkClean, those uses stop compiling. I want the tests to find widgets the way a user-level harness would, by object name through findChild. A small template lookup does this and calls qFatal when a name is missing, so a renamed component stops the test loudly instead of crashing on a null pointer. The helpers take a QObject so they work on any window. Label maps an index from 0 to 44 onto Label31 through Label75 using FirstLabelNumber, and SceneButton maps n from 0 to 3 onto SceneButton1 through SceneButton4. Both need the window to set those object names, and that still needs a look.

For the modified state I cannot just assign a flag any more. SetModified calls MarkClean and, when unsaved changes are wanted, flips one pad value in scene 4, which no test shows first, so the visible panels stay as they were. Tests should check that Modified() reports what was set and that Quit or close prompts only when it is true.